The plot keeps its traces and their metadata in two separate public vectors. Any caller can push onto one without the other, so the code has to defend against metadata that lags behind. It calls resync_meta in setters, and it has "metadata in step, else recompute" fallbacks in bar and histogram code. I want the two lists to stay the same length by construction, with traces added only through the plot. Then those defensive paths and their duplicated logic can go.

Today `traces` and `meta` are plain `std::vector`s on `Plot`, so anything holding a `Plot` can append a trace directly. That is why `set_line_dash` starts with `resync_meta()`, why `is_shown` documents that a trace without metadata counts as shown, and why `bar_half_width` and `histogram_bins` both have a branch for metadata that is missing or out of step. The root cause is that length agreement between the two lists is a convention, not an invariant.

I'll wrap each list in a small container with vector-like read and in-place-mutation access (indexing, `at`, iteration, `data`, a span conversion) but no public way to grow it. `Plot` is a friend, so `push_trace` is the one place that appends a trace and its metadata together. I prefer this to keeping vectors and adding assertions, because misuse now fails at compile time. Removing the vectors entirely and exposing only accessors would churn every reader for no gain.

With that in place, `resync_meta` has nothing to do. I'll keep it as a documented no-op for now and drop the call from `set_line_dash`. The builders like `add_band2d` and `add_heatmap2d` can simply build the trace with designated initializers and hand it to `push_trace`. The `is_shown` comment changes to "a handle past the traces counts as shown". Other sites that push onto `traces` directly will stop compiling and need a look. Tests should check that `traces.size() == meta.size()` after every builder, and that setters on fresh traces still work without resyncing.